Under a steady stream of card issues, the write-ahead log rarely empties between commits. Once it passes the checkpoint threshold, the background checkpoint thread is woken after every commit, which adds extra disk syncs to each card. Checkpoints should run only periodically as the log grows, not once per commit.

Right now OnCommit does an inline passive checkpoint when walFrames reaches kInlineCheckpointFrames. Otherwise, whenever walFrames is at least kCheckpointFrames, it sets checkpointDue_ under checkpointMutex_ and wakes the checkpointer. The test is absolute. Under continuous load the log stays above kCheckpointFrames from commit to commit, so every commit wakes the thread, and each checkpoint probably costs a couple of syncs. I'll remember the log size at the last wake in a member, checkpointWokenAt_. It is touched only from OnCommit, so it needs no lock. I'll wake again only when walFrames reaches checkpointWokenAt_ + kCheckpointFrames. The inline branch stays as it is.

The edge case is the log restarting from the beginning after a full checkpoint. walFrames then drops below the remembered value, and if I kept that value, the next wake would be delayed far too long. So the first thing OnCommit does is reset the mark to 0 whenever walFrames is smaller than it. A test should pin down three things. The thread is woken once per kCheckpointFrames of growth. It is not woken on every commit above the threshold. It is woken again promptly after the log restarts. The benchmark's disk counters should show fewer flushes per card.